Today the analyser accepts inputs that cannot yield a single frame and carries on. An empty clip "succeeds" with exit status 0 and a "Number of Frames = 0" log. A directory passed as the video opens and then fails at the first read, printing a read-error dump and replacing any existing results CSV. Both should be refused up front. The tool should exit with an error, write only a one-line reason to standard error, print nothing to standard output, and leave any earlier log untouched.

Right now the driver opens the input and goes straight into the frame loop after the log is set up. An empty raw file gives a run with zero frames and exit status 0. A directory opens without complaint, so the first read fails with errno 21. reportReadError then dumps "Some error occurred when reading the 0 frame…Is a directory" to stdout, and by that point metricsResultsCSV.csv has already been replaced. Both problems come from the same gap: nobody checks whether the input can hold a frame before output starts.

I want that check done where the input is opened, before the log exists. Catching the failure later in the loop would still clobber the log and mix the reason in with report output. Each refusal should be one line on stderr, with the status the tests expect, 255. The messages are "adir is a directory" and "clip.yuv holds no whole frame of 16 x 16 (384 bytes each): it has 0 bytes". 384 is the full 4:2:0 frame size. The reader test also wants a file to be refused when the start frame lies past its end. Streams can't be measured up front, so they still find out by reading.

One test elsewhere relied on the directory case to produce a mid-run read error. I'll switch it to a y4m file with two good frames followed by a malformed FRAME marker, and expect two frames in the JSON. The driver tests need to pin the status, an empty stdout, the exact stderr text, and that the old log is still "old" or, for the empty file, was never created.